When a user stops or closes the online update window while a downloaded package is being unpacked, the resulting window state has no screenshot record. The other update window states are visible for review this way. Capture this one too, so the stopped-while-unzipping appearance can be checked.

The test StopOrCloseBetweenStepsEndsTheRunAtItsNextTest runs through several cases. Each case cancels the run at a different point. The test then checks that lastEnd() is Cancelled, that the status label shows the expected text, and whether the window stays open. It saves no image of any of these end states, so nothing records how the window looks when it is stopped during unpacking.

I will call testsupport::screenshot for the When::WhileUnpacking case only. I place the call right after the visibility check, where the window has already reached its final label and visibility. The image is named "frmupdate-unzip-stopped". I limit it to one case because the other cases probably look alike, and I want to avoid duplicate or conflicting images under one name. If that case closes the window instead of keeping it open, the image may be empty, so I should check c.staysOpen for it. The existing assertions stay as they are, and the screenshot adds to them without taking the place of any check.